When the entries page loads a rating file while no file is named, which happens on a first start beside an empty rating data folder, it still goes through the full load. Whatever the page already showed is lost: the listed boats, the file name and the line count. Such a load should end quietly and leave the list, name and count as they were. On a first start, the count should stay blank instead of showing 0.

In LoadRmsFile the date label is worked out from Model.RmsFile and Label21 is shown or hidden from it. After that the code calls ShowBoatDetails with load.headerLine and StoreRmsLines with load.lines, whether or not load.fileRead is set. When Model.RmsFile is only the folder with a trailing slash, nothing is read. Those calls then probably overwrite ListBox1, Memo3 and Memo2 with empty values and reset Model.RmsLineCount. That matches the current first-start expectation that Memo2 reads "0". I plan to return right after the Label21 update when load.fileRead is false. Returning before the date step would leave a stale date visible. Returning after it lets Label21 hide, since a bare folder path probably gives no date. I prefer this single early exit to guarding each display call one by one, because the whole rest of the load assumes a file was read.

The tests need to cover both sides. A new test starts with a fleet of ALPHA and BETA, sets RmsFile to the folder plus "/", and calls LoadRmsFile. It expects no dialogs, the same two list items, Memo3 still "fleet.rms", Memo2 "2", RmsLineCount 2, and Label21 hidden. The first-start test has to change too: since nothing is loaded, Memo2 is now expected to be empty rather than "0".